When the command that converts a JSON network into a .net file cannot open its input, it always says the file "was not found". That message is wrong when the real cause is, say, a permissions problem. The error should state the actual reason the file could not be read.

The callback opens the input with std::ifstream. Any failure to open it throws CommandFailure with "<path> was not found." The stream reports no cause, so a file that exists but cannot be read gets the same message as a missing one. CLI::ExistingFile already rejects paths that do not exist, so most failures that reach this point are probably not "not found" at all. The project already has ReadWholeFile in the core file I/O layer, and other code is moving to it. I expect it throws a file exception that carries the cause, but I still need to check how CommandFailure handling deals with that exception type. If it does, I get the cause for free.

DocumentFromJson takes a stream, so I read the bytes and wrap them in a std::istringstream. That keeps the JSON parsing and its try block unchanged. I need the vector and file_io includes. A test should check that an unreadable input file reports the permission failure rather than "not found", and that a valid JSON file still converts.